The band and top-N report windows size their columns by widening them to fit the text. Once such a table is wider than the window, only the first column stays in view while scrolling sideways, so the category and school columns that identify each row slide away. These reports should share the available width across the columns and keep both leading heading columns in place. Also, when columns share the width evenly, a thin empty strip is left at the grid's right edge, which looks unfinished. That gap should be filled.

In FitColumnsToText, the sharing branch gives every shown column either the even share (room divided by shownCount) or its needed width plus extra, where extra is the leftover room divided by shownCount. Both divisions are integer divisions, so up to shownCount minus one pixels of room go unused and show as a strip at the right. I will total the widths actually applied, reading each back with GetColumnWidth instead of trusting the value I asked for, note the last shown column, and give any shortfall against room to that column. When the needed widths already overflow room, used is not less than room and nothing changes. last only stays -1 if no column is shown, and that should not happen on this path because it already divides by shownCount, but I want to confirm that before relying on it.

FitReportWindow takes a bool freezeFirstColumn and can freeze only one column, and only when no column is fixed yet. I am replacing it with an integer frozenColumns that defaults to 1. The freeze applies when the fixed count is below frozenColumns, there are more than frozenColumns columns, and the virtual width exceeds ShareableWidth. With 1 this behaves as before, and 0 never freezes. The header comment and declaration need updating. The editor callers that pass false, CReportSet and CKmFxTableSet, switch to 0. The band and top-N reports in CCjSubInfoDefine pass ColumnFit::Share and 2.

A test should check that after a Share fit the shown columns fill room exactly, with the remainder added to the last shown column. It should also check that a wide band report freezes two columns, that 0 freezes none, and that the default still freezes one.